When a run writes ASC MHL lists, the source card's own history folder at its root is left out of the copy, but only when the spelling matches exactly. On a destination or safety-backup drive that folds letter case, the card's "ASCMHL" and the run's own "ascmhl" land as one folder, so the card's history can mix into the run's. The plan preview and the ingest itself should leave the card's history out under any spelling that folds alike whenever such a drive is involved, and under the exact spelling otherwise.

Right now source_history_for looks only at the options. It returns SourceHistory::LeftOut when ASC MHL lists are on and SourceHistory::Content when they are not, and it never asks which drives the run writes to. I need the case-folding facts of the destination drive and of each enabled safety backup. drive_name_rules in this file already answers that: it walks up to the nearest folder that exists, because the root may not be made yet, and then reads platform::name_rules_of there. So I move drive_name_rules out to the file that holds source_history_for, declare it in the options header, and drop the local copy. The RefusedNames comment still has to describe what that struct checks, including that a drive nobody asks about has no root.

source_history_for then takes the destination root. When MHL lists are off it returns Content before it reads any drive. When they are on, it ORs folds_case across the destination and each backup root, but only if safety_backups.enabled, and returns LeftOutAnySpelling or LeftOut to match. preview_ingest_plan and ingest_internal both pass destination_root, so the preview and the run agree. Tests should cover three things: on an exFAT drive, name_rules_of reports folds_case, and the existing NameRules assertion gets a third field; a case-folding backup alone is enough for LeftOutAnySpelling; and with lists off the answer stays Content.